Two readers each carry their own copy of the quick path for short decimals such as "-12.345": the word reader in the number scanner and the 8.3 coordinate field reader. The two copies have drifted apart; for instance the scanner's copy takes only a minus sign, while the coordinate copy also takes a plus. I want one shared, tested fast path that every reader can use. It must give exactly the double the general reader gives, and leave every other text shape to the general reader.

Today `NumberScanner::ParseWord` and `ParseCoordinateField` each build a `uint64_t` mantissa from all the digits, count the decimals and divide by an exact power of ten. The two copies have their own power-of-ten tables and differ in small ways. The scanner accepts only '-', and the coordinate reader accepts '-' or '+'. The coordinate reader also skips blanks itself and tracks the point with a `decimals` value that starts at -1. The reasoning behind both is the same: up to 15 digits fit exactly in a double, the power of ten is exact too, so the one division rounds once and gives the correctly rounded value. I'll move that into one inline function in the parsing header, next to `ParseDoublePrefix`. It stays inline because it is the inner loop. The header will probably need its includes checked for `uint64_t`.

The function takes a bare number with no blanks. The coordinate reader trims spaces at both ends before calling it and falls back to `ParseDoubleField` on the whole field. The scanner passes its word and keeps its own fallback. The scanner now also takes '+' on the fast path, which should be harmless as long as the double matches. Edge cases: "3." and "-.5" are accepted. "", "-" and "." are rejected because there are no digits. More than 15 digits is rejected, and any mantissa wraparound from a long input doesn't matter because such input is refused anyway. "-0.000" must keep its negative sign. The test should compare each result with `ParseDoubleField`, check `signbit` as well, and check that exponents, blanks, a second point, a doubled sign and 16-digit input are refused.